The GUID identification tests have grown past their purpose. Besides checking what the built-in machine profile reports for products, components and COM classes, they also exercise importing a regedit export (UTF-16 with a byte-order mark) and accept a lowercase spelling of a component GUID. That pulls the machine-import and text-codec modules into a test that should only need the GUID fixture. I want these tests to cover identification against the built-in profile alone, with no dependency on import or encoding code. Import coverage, if kept, belongs with the import feature.

Right now the file has two kinds of tests. The `GuidIdentificationTest` fixture cases identify products, components and COM classes against the built-in profile set up by `guids/guid_fixture.h`. Next to them is a standalone `GuidIdentificationImportTest.IdentifiesWhatAnExportRegisters`. That test builds a regedit export by hand, encodes it with `registry::Utf8ToUtf16Le` behind an `\xFF\xFE` mark, and writes it into an `IsolatedHome`. It then builds a machine with `test::MakeTestMachine`, runs `ApplyRegistryImports`, installs the machine with `SetCurrentMachine`, recreates the installer object, and checks what `Identify` reports for the imported product and class.

That one test is the only reason the file includes `platform/machine/machine_imports.h` and `platform/registry/text_codec.h`. It is really an end-to-end test of the import path, and it sits in a file about identification. It also handles global state by hand: it sets the current machine and clears it again at the end. If an assertion fails partway, that cleanup is easy to get wrong. It belongs with the import feature, or it should not exist at all. It should not be a second copy of identification coverage that breaks whenever import or encoding code changes. So I will delete the whole test and both includes. I will not try to rework it to fit the fixture, because that would keep the dependency in place.

In `AComponentListsEveryClientInOrder`, the middle assertion passes a hand-written lowercase GUID literal and expects the same output as `kComponent`. It checks case-insensitive lookup, which is a separate property from listing clients in order. It is also the only assertion in this test that depends on a literal GUID instead of the fixture constants. I will drop it and keep the `kComponent` and `kLoneComponent` assertions unchanged. Whether lookup should be case-insensitive is worth its own focused test if it is a real contract. I still need to check whether one already exists elsewhere rather than assume it does.

I still need to check a few things. `test::PackedForTest`, `FreshProgramState`, `ScopedScriptedUi` and `IsolatedHome` may now be unused by this file. They probably come through the fixture header, so nothing else needs to change here, but I should confirm that the build does not warn about unused helpers. `kFullClass` is still used by the COM class cases, so it stays. The closing brace of `ComClassesWithATextDefault` must still close that test correctly once the import test after it is gone.

Afterwards the file should pin down only identification against the built-in profile. A component lists its installed, component-name, advertised and absent client lines in order. A lone component shows just the header and the absent line. Products, COM classes and the other existing cases report as before. Nothing in this file should need a real file on disk, a text encoding, or a swapped-in current machine.